In composite fonts whose CMap maps character codes to CIDs other than the codes themselves, glyph advances are looked up by code, but /W gives widths by CID. Text showing and redaction then place glyphs at wrong positions. They should use the width of each code's CID.

The header comment documents the one advance rule that text showing and redaction share. It checks the map's entry for the code. If there is none and the map still waits for its program, it uses the complete map. Then it falls back to the default width (kDefaultWidthKey). Without a map it uses 0.33 em for code 32 and 0.55 em for any other code. That is correct when codes are the CIDs, as with Identity CMaps. It is wrong when the CMap sends a code elsewhere, because /W is keyed by CID. The width map is getting a `by_cid` record that holds the codes' CIDs and the widths by CID. The table keeps only the special keys, so every code in such a font misses the table. The CID lookup then runs only on the missing-width path, and other fonts pay nothing extra.

The documented order therefore gains a step between the map's own entry and the completion and default steps: the width of the code's CID through CorWidthMap::by_cid. A code with no CID maps to CID 0 (.notdef), as cid_of_code gives it. If that CID has no width, lookup probably continues to the later steps. The implementation of this advance function still needs a look to confirm it follows that order. A test should pin down that a remapped code gets its CID's width, and that an unmapped code falls through to the default.